The test suite can only build plain, uncompressed TGA inputs. There is no way to produce run-length-encoded images or TGA 2.0 files that carry an extension area and footer. So the converter's handling of compressed pixel data, and of the attributes type a 2.0 file declares, goes untested. Tests need to build such files the way real writers do, including packets that run across row boundaries, so these read paths are covered.

Today the helpers can produce an uncompressed image (classic_tga) and the M32 records it should convert to (classic_records), but nothing produces compressed pixel data or a 2.0 trailer. I'll add rle_encode, which works over the whole pixel stream rather than row by row. Writers do it that way, and a decoder that wrongly resets at each row only shows up when packets cross rows. Any run of two or more equal pixels, up to 128, becomes a repeat packet with header 0x80 | (run - 1) followed by one pixel. Otherwise a literal packet grows until it reaches 128 pixels, reaches the end, or the next two pixels are equal, so that pair can start a repeat. A single trailing pixel therefore becomes a one-pixel literal. Input whose length is not a multiple of pixel_bytes loses its trailing bytes to the integer division. That is fine for tests, but worth keeping in mind.

For 2.0 files, tga_footer writes the 26 bytes: the little-endian extension offset built from two put16 calls, a zero developer-area offset, and the signature with its terminating NUL. extension_area_and_footer returns a 495-byte area, its size field set to 495 and the attributes type at byte 494, plus a footer pointing at file_size, since the area begins right where the file currently ends. Tests should pin down repeat and literal decoding, the 128-pixel limits, packets crossing rows, and how each attributes type changes the output, probably in alpha handling.